The calculator only knows the project's own CAN controller, with its three CANBT bytes. Users whose nodes run other controller families, such as the SJA1000, cannot get settings, decode their register values, or plan mixed networks. I want `can`, `decode` and `network` to take a named controller family, and I want a way to list the supported families.

Today the shared CLI header's Invocation carries the bus inputs, the UART frame and partner, and network nodes written as NAME=TAKT[=B1,B2,B3]. That node form assumes three bytes of the own controller, and nothing in the invocation names a family. So every CAN command path is tied to canbt.

I'll add a pointer to a CanFamily in Invocation, null meaning the own controller. That keeps the existing output unchanged unless --controller is given. A null pointer is simpler than an optional name that each run function has to look up again. The node syntax becomes NAME=TAKT[@CONTROLLER][=V1,V2,...], because each family has its own number of registers. I'll declare runControllers and a familyNames() helper so the option help and error messages can list "canbt, sja1000, ...".

Tests should cover the widened unknown-command message, network nodes that carry register values as a vector, and --oversampling being refused for a family that samples only once.